When a match's kick-off time moves, a reminder set before the move survives the second tap on the match's clock. It keeps firing at the old time for a match the user has switched off. The second tap should cancel every reminder of that match, whatever kick-off time it was made for.

The test already checks that a second tap on the clock clears duplicate reminders built from the current match. What it does not cover is a reminder made from the same match when it had another kick-off time, such as one hour later. The cancel path probably identifies a match's reminders by something derived from the kick-off, like the fire date or a key built from it. An older reminder then looks like a different one and stays scheduled. I need to check how the cancellation selects notifications before changing it.

The selection should rest on the match's identity alone, probably the match id carried in the reminder's userInfo, not on a rebuilt copy of today's reminder. Reminders for other matches must stay untouched. The test should schedule three reminders: the clock's own, a duplicate, and one made from the match with its kick-off an hour later. It should assert all three are present, tap the clock again, and expect the clock deselected and the scheduled list empty.